The library's C interface cannot check a DICOM peer without storing something on it. A user setting up a link wants to know which abstract and transfer syntaxes the peer will accept. When an association fails, they also want to know exactly why: an unresolved host, a refused connection, a rejection with its result, source and reason, an abort, or an AC that accepts nothing. Timings and the peer's implementation details help too. Printer users want the printer's status without printing anything. After any failed service call, the operator should be able to get a plain explanation of what went wrong and what to do next.

Today the exported header offers store, thumbnail and outcome-text functions. Nothing exported lets a caller propose presentation contexts and just read the answers. When an open fails, the caller gets little more than a failing code. The association layer is gaining an OpenReport with an OpenOutcome on each Association, plus OpenAssocContexts, ExplainOpenFailure and a thread-local LastFailure. That makes the detail available internally, and the header has to carry it across the C boundary in plain structs.

For proposals I use a ContextProposal struct with an abstract syntax and a transfer syntax as const char pointers. I pair it with a ContextAnswer that holds the result code and a 65-byte transfer syntax buffer, enough for a 64-character UID plus its terminator. The result numbers follow the A-ASSOCIATE-AC result values 0 to 4, and I add -1 for proposals the peer never answered. One pair per context is simpler than bundling several transfer syntaxes into one context. It also means the peer states, syntax by syntax, whether it accepts each one, which is the point of a probe.

AssociationOutcome mirrors net::OpenOutcome with negative codes, keeping 0 for accepted. NotOpened has no code of its own: the wrapper maps it to accepted, since it only arises when there was nothing to propose. AssociationReport holds the outcome and the reject triple as bytes. It also holds the abort source and reason, the errno from a failed connect, and a count of connections opened. Timings are in uint32 microseconds, and the wrapper clamps them at UINT32_MAX. From the first AC it takes the peer's maximum length, implementation class UID (65 bytes) and version name (17 bytes, since that name is at most 16 characters). A 512-byte explanation completes it.

MAX_PROPOSALS is 128, because context IDs are odd bytes from 1 to 255. ProposeContexts therefore splits longer lists into several associations and releases each one immediately. A connection failure, rejection or abort stops the loop. Entries that were never answered keep -1, and the report then describes the failing attempt rather than the first one.

There is an edge case in how the overall code is worked out. If every association got an AC but none accepted anything, I return NOTHING_ACCEPTED, not a per-association outcome. Null host or port, or a nonzero count with null arrays, returns early. Null AE titles become empty strings.

GetPrinterInfo opens Basic Grayscale Print Management and sends an N-GET on the printer SOP instance. It fills in status, status info, name, manufacturer, model and an explanation. It returns the N-GET status, or -1 to -4 for no answer, another answer, no printer context and no association. LastFailureText exposes the thread-local text and writes it the way OutcomeText does, returning the full length so callers can size a buffer.

Tests should check the following. Each OpenOutcome maps to its code. A list of more than 128 pairs is split correctly and every answer lands at the right index. A rejection stops the probe, leaves later answers at -1 and fills the reject fields. An unreachable port gives NO_CONNECTION with a nonzero socketError. An all-refusing peer gives NOTHING_ACCEPTED. Long peer UIDs are truncated, never overflowed. LastFailureText is empty again after a successful open on the same thread.